The question dialog base class decides whether to build the answer-list part of its layout by checking whether the window caption equals "Einfache Frage". It does this because it cannot ask for its own question kind while it is being constructed. Changing or translating that caption would therefore quietly give the free-text dialog the wrong layout. The layout should follow the dialog's actual question kind, and the caption should be only a display string. At the same time, each of the three concrete dialogs (free text, multiple choice, single choice) should live in its own file. Their checks on OK must not change.

Right now `kind()` is pure virtual and each subclass overrides it. The base constructor runs before any subclass override exists, so calling `kind()` or `isChoice()` there would reach the pure virtual. That is why the constructor sets its `choice` flag by comparing `caption` to a literal. The kind is fixed for each subclass, so the base can simply be told it up front. I'll add a `QuestionKind` as the first constructor parameter, store it in a const member `m_kind`, and make `kind()` a plain inline getter. `isChoice()` then reads `m_kind` directly and is valid inside the constructor.

I'm choosing this over two other options. One is passing a separate `bool choice`, which would duplicate information the kind already carries. The other is deferring layout to a virtual init step after construction, which every caller would have to remember to invoke. I'll declare `m_kind` before `m_answerDialog` so the member order matches the initializer list, and it is set before the constructor body uses it. Because `kind()` is no longer virtual, I need to check that nothing else in the project still overrides it.

Next I'll move `FreeTextQuestionDialog`, `MultipleChoiceQuestionDialog` and `SingleChoiceQuestionDialog` into their own header/source pairs. Each passes its kind, caption and size to the base and sets its own object name. The three places that create these dialogs must include the new headers instead of the base one. `SingleChoiceQuestionDialog::checkInput` reads `m_captionEdit`, so I need to confirm that member is reachable from a subclass in another file. The overrides also use `fail` and `countRightAnswers`. Tests should check that each dialog reports the right `kind()` and that only the free-text one is built without the choice layout. They should also check that the multiple- and single-choice OK checks still give the same messages for zero right answers, and for more than one right answer in the single-choice case.